Building a mission and planning interceptions keep asking the same squadrons for their cruise speed and payload category. Every payload look-up reads allpayloads.tavrek from disk again, and every speed look-up parses the squadron's speed text again, often many times over in one pass. This wastes time on larger campaigns. Within one operation, the payload list should be read once and each squadron's cruise speed worked out once. The answers must not change, and the error log must get exactly the lines it gets today, including the repeated "failed" lines for bad speeds.

Today SetSpeed takes the squadron's TypeCruiseSpeed and the CruiseBox through SpeedText. It keeps the result only if HasPositiveWholeSpeed accepts it. Otherwise it logs "Speed Set for <name> [<index>] failed." and returns the failed-speed fallback. PayloadType calls ReadAllPayloads on every call, returns "X" when there is no list, and otherwise searches it with PayloadCategory. Mission building already has its own cached lookup, RunPayloadType, which stores the list in build.all_payloads. Other paths don't share it. The attacker interception check calls SetSpeed(form_, j) for every candidate attacker, and the target-ingress and bomb-way creation probably go through PayloadType. So one pass repeats the same file reads and parsing many times.

I don't want to copy the RunPayloadType pattern into each caller. I'd rather have two small reusable objects in the speed/payload header. One caches cruise speeds per squadron index. The other holds the payload list for one operation. MissionBuild gets a payload-categories member in place of all_payloads, and RunPayloadType goes away. TargetRun then needs the build so it can pass that member to CreateTargetIngress and CreateBombWay, whose signatures change too; their bodies still need a look. AttackerInterception takes a CruiseSpeeds reference, and whoever constructs it has to own one for the pass. PayloadType itself can just create a fresh PayloadCategories and ask it, so it has one implementation and its behaviour stays the same.

The log is the subtle part. SetSpeed logs on every failing call, and that log is visible output. So the speed cache can't log only once. It stores the speed together with a failed flag and calls the logging again on each look-up of a failed squadron. To keep the message byte-identical, I'll pull the log line out of CheckedSpeed into a shared helper and put the "Speed Set for " prefix in one constant used by both paths. The cache assumes speed texts and the CruiseBox don't change during the pass, and the header comment should say so.

The payload cache has to remember "no file" as well as "file read". That needs an optional around the optional the reader returns, so a missing file isn't read again on every look-up. The class, weapons and squadron entry are still looked up on each call, so only the file contents are frozen. Holding the vector by value needs the complete AllPayloadsLine type, so the header includes the aircraft classes header instead of forward-declaring it. The speed cache indexes a vector of optionals and grows it when a squadron index is past the end.

For tests, I'll compare each cache against the uncached path, using seeded random data across many seeds. For speeds, I'll use two identical worlds, call the cache on one and SetSpeed afresh on the other in a random repeated order. The answers must match at each step and the two run logs must be equal at the end. The speed texts include bad ones like "fast kph", " kph" and "0.00 kph", and I'll assert that some failure lines appear so the logging path really runs. For payloads, I'll write random lists into data/allpayloads.tavrek, except for every fourth seed, which has no file. I'll change the squadron's class and weapons between look-ups and check that the cache, PayloadType, and a fresh ReadAllPayloads plus PayloadCategory all agree.

Those payload tests should also check that ErrorText stays empty and that at least some lookups find a real category, so the tests aren't passing only on "X". The test file needs random and vector, plus the aircraft classes header for the payload types.